Error messages from the window program can still be garbled by odd paths or arguments. C1 control characters written as UTF-8, such as CSI, pass through unescaped, and so do bytes that are not valid UTF-8. The console tool escapes C1 controls its own way, so the two programs' messages differ. Both should show such text the same way, on one clean line.

Today Printable works byte by byte. It names \n, \r and \t, escapes bytes below 0x20 and 0x7f as \xNN, and copies every byte from 0x80 up unchanged. So the two-byte UTF-8 form of CSI (c2 9b) reaches the terminal raw, and so does a lone 0x9b byte or any broken sequence. The console tool's ErrorLine has its own loop over QChar that also escapes 0x80–0x9f. That is two rules for one job. Rather than patch both, I want a single Printable in a header of its own, so both programs can use it. CommandLine.h then includes it instead of declaring it, and ErrorLine passes the message's UTF-8 through it.

The new version has to decode UTF-8. A C1 control is shown as its code point, \x9b, not as its two bytes. Valid characters of two, three and four bytes stay as they are, from U+00A0 upward. Anything that is not well-formed UTF-8 is escaped one byte at a time: a lone continuation byte, a lead byte at the end of the text, a sequence cut short by an ASCII byte, an overlong form such as c0 af, or an encoded surrogate such as ed a0 80. When a sequence is cut short, only its own bytes are escaped and the next byte is handled on its own, so "\xe2\x80/" becomes \xe2\x80 and then the slash. The test should list each of these cases next to the old C0 and DEL case.